Running `extract --gpr` on a one-layer scan is refused today with "Two layers are required for this export", and nothing is written, not even the spot data file. A single-channel scan is a real case and should produce a GenePix results file. That file should carry only the red (635) columns, with each value written as the two-layer file of the same scan would write it.

Right now the GenePix writer throws a CoreError, "Two layers are required for this export", before it touches the file. The command-line extract and the GUI Grid > Export GenePix Results... both surface that error and write no output. The tests for this command pin that refusal and the fact that neither output file exists afterwards. I want to drop the refusal rather than hide it behind a flag, because one layer simply means one channel. The writer should emit the 635 columns alone, since the single layer stands in for the red channel, and count 30 columns on the header's second line.

For this command's tests, I replace the one-layer refusal with a positive case: extract with --gpr on grid_ and red_ only. The test checks a line count of 2 + 11 + 1 + 6. Line 1 should be "11\t30\r", which probably means 11 header records and 30 data columns. The ImageFiles record should name red_ with index 0. The remaining refusals (no output, empty name, same name twice) stay as they are. The GUI test and the writer's unit test need matching updates. The writer's test should compare the red columns against the two-layer output of the same scan.